Several GUI test files each carry their own copy of the code that types a non-ASCII character and the code that shows and activates the control window. The copies have drifted apart: some send a key release after the key press and some do not. These shared test chores should behave the same in every test, so that tests stay comparable and are easy to maintain.

In this acceptance test, Type sends a Key_unknown press and a release carrying the character through QApplication::sendEvent for anything at or above 0x80. It falls back to QTest::keyClick for ASCII. SetUp shows TheControl, calls setActiveWindow and asserts on qWaitForWindowActive. The same SetUp block appears in the display-font, entry-editor, random-user, desktop, colour and repaint tests, and the typing block appears in the display-font, entry-editor and random-user tests. The entry-editor and random-user copies send only the press, so a change to key handling could behave differently from one test file to another. I move both chores into a shared support header, support/typing.h, as TypeChar and ShowControlWindow.

ShowControlWindow returns a bool so each fixture keeps its own ASSERT_TRUE, and a failed activation still stops SetUp where it did before. The ASCII branch of Type stays as it is. Every caller now sends a press and a release. Once the helper is shared, it should pass the existing tests that type accented characters through both editors, in this file and in the others.